Typing to search in a tree/list grid only looks at the focused column, and only from the focused row toward the end. In a list that selects whole rows there is no visible focused cell, so users cannot tell which column their typing is matched against. Text that sits in another column finds nothing. A search that starts partway down also misses matches above the starting row. Typed search in row-select lists should find the text in any visible column, trying the focused one first, and should focus that column. A forward search that includes the current row should wrap around from the top.

Today incrementalSearch takes the focused column and the focused node, falling back to topNode(0) with includeCurrent forced on. If includeCurrent is off it steps one node forward or back. It then walks with nextNode/prevNode until it finds a Data node whose cellText in that one column starts with the text, case-insensitively. It never wraps and never looks at another column. For a RowSelect list this is a poor fit: the user sees whole rows selected and has no idea which column is "focused", so typing a value from a neighbouring column just fails.

I will build an ordered list of columns. The focused column always comes first. Only when the control tests TreeListOption::RowSelect do the other entries of visibleColumns() follow, in their order. For each column I run the same walk. If nothing matches, and the search is forward and includes the current node, I continue from topNode(0) up to but not including the starting node. I limit the wrap to that case. A repeat search that excludes the current node, or a backward search, keeps its plain direction, so stepping to the next match still stops at the end. If the match lies in another column, I call setFocusedColumn before setFocusedNode, inside the existing m_searching guard, so keyboard focus follows the text. I check one column over the whole list before trying the next. That gives the focused column priority over rows that merely come earlier.

The header comment on incrementalSearch should describe the wrap and the row-select column fallback. A test should pin down four things. In a row-select list, typing text found only in a non-focused column moves focus to that row and column. A match in the focused column wins over an earlier row matching elsewhere. A forward search from mid-list finds a row above the start. A grid without RowSelect still searches only the focused column.